The formule tools and the demo host always start in Italian unless --lang is passed, whatever the user's locale is. An English-speaking user therefore has to type --lang en on every run. When --lang is absent, the language should follow the system locale, and it should still be only it or en.

Today the --lang option of both the host and the CLI defaults to "it" through its QCommandLineOption default value. The locale is never consulted. I want one shared rule in TranslationService. It walks LC_ALL, LC_MESSAGES and LANG in that order, the usual POSIX precedence, and stops at the first non-empty value. It returns "it" when that value starts with "it" and "en" for anything else. When none of the three is set it also returns "en". I take a QProcessEnvironment argument instead of reading the system environment inside, so tests can feed it an explicit environment. The callers pass systemEnvironment().

Edge cases are an empty LC_ALL, which should fall through to the next variable, and locales like "C" or "POSIX", which should give "en". The host needs its language before it builds its option help texts. So it has to scan argv for the last --lang itself, accepting both "--lang X" and "--lang=X". The CLI's --lang validation should then apply only when the option is actually given. The tool tests will otherwise depend on the machine's locale, so the test runner should pin LANG to Italian unless told otherwise. A unit test should pin down the precedence order, the empty-value fallthrough and the default of "en".